When the frame writer emits a usual node line and a torn-bone watch is active, it computes the row's corrected position twice. It does so once for the tear check and once inside the line writer. This is wasted work in the hot per-row loop of Finish. It also risks the watch and the written line ever disagreeing. The position should be computed once per row and used for both purposes. The output text must stay byte-for-byte identical.

Today WriteUsualNodeLine and AppendUsualNodeLine each take a USUAL_FRAME_LINE holding x, y, z and the rotation view. Each calls CorrectedPosition(plan, source.x, source.y, source.z) itself before formatting. In CFrameWriter::Finish the caller builds that struct from the slot and, when m_tears is set, calls CorrectedPosition separately for WatchTear. The fast path also falls back to AppendUsualNodeLine when WriteUsualNodeLine returns nullptr. A torn-bone row that needs the general formatting can therefore compute the position three times.

I could cache the result inside the struct. It is simpler to have both writers take the finished POSITION and a std::string_view rotation directly, so the caller owns the single computation. Finish then computes p and rotation once, passes p to WatchTear, and hands the same p to whichever writer runs. The header declarations and their comment must change to match: the comment should say p is CorrectedPosition of the source's coordinates. The USUAL_FRAME_LINE struct may have no users left afterward, so I should probably check and possibly drop it. Formatting does not change otherwise. The memcpy of USUAL_ROTATION_ROOM bytes from rotation.data() still relies on the slot's rotation buffer having that room, as before. Tests should confirm identical output with and without tears, on both the fast and the general-formatting fallback paths. WatchTear should see the same position that gets written.